The main view controller keeps the connection status word and the USB pairing flag as loose members. Every file compares the status string against literals on its own, and nothing keeps the status pill in step. I want one object to own the status, the pairing flag and the pill, so that every surface reads and shows the same state.

Right now `connectionStatus_` is a plain string, and `returnToComputerPicker` and `switchTrackpad` assign to it directly. Other parts of the controller do the same with "DEMO" and "OFFLINE". The status is checked in several ways: against "CONNECTED" in `renderPreferences` and against `apptext::kConnected` in the recovery code. `usbPairingRequired_` sits beside it with no link between the two. I am folding both into a `SessionStatus` member. Writes go through `show()`, and reads go through `status()`, `connected()` and `usbPairingRequired()`. That puts the "is it connected" check in one place and not in several string comparisons. The public `connectionStatus()` and `setConnectionStatus()` stay as thin forwards, so callers and tests probably need no changes.

In this file, the two assignments become `show()` calls. The watch update still passes the raw status string as before. The rest of the call sites need the same treatment, and `showStatusPill()` is declared so the pill and the recovery button can follow the status. A test should check three things: a status set through `setConnectionStatus` reads back from `connectionStatus()`; `connected()` is true only for the connected word; and the pill follows `show()`.